The end-to-end test driver can press keys, read check boxes and list items, but it cannot put text on the clipboard the way a copy in another program would. Tests of paste behaviour have no way to set up that clipboard state. They need a helper that does, with the caller saying which window owns the clipboard.

Today the driver helpers (IsChecked, PressKey, ListItems and others) only poke at or read controls through messages. Nothing fills the clipboard. A paste test needs CF_UNICODETEXT data that is owned by some window, just as another program leaves it. I am adding PutClipboard(owner, text) next to IsChecked and declaring it in the header. The comment there notes that the owner must be a window that handles its messages. OpenClipboard fails while another thread holds the clipboard, so I retry it with the existing WaitUntil for up to 5000 ms rather than failing on the first try. After EmptyClipboard I allocate a GMEM_MOVEABLE block sized for the text plus its terminating null, copy the text in with memcpy (hence <cstring>), unlock it, and hand it to SetClipboardData.

The edge cases are ownership and cleanup. Once SetClipboardData succeeds the system owns the block. If the lock or the set fails, I free the block myself. CloseClipboard runs on every path after a successful open, and the function reports failure through its bool. A test should put text that includes non-ASCII characters, paste it into the target, and check that the text arrives intact. An empty string should also work, since it still copies its null terminator.